A drawing can carry a background picture, such as a scanned map placed over part of the page, but the canvas view never shows it. Users who lay out a network over a plan see only the blank page. The picture should be painted over the rectangle of the drawing it is assigned to and scaled with the zoom. It must sit behind everything else, so the network stays visible on top of it and the rest of the page stays white.

Right now `CanvasPainter::Paint` takes the model, a `PaintFrame` with the scale and device rectangle, and `PaintOptions`. It fills the page and then draws the network, but `PaintOptions` has no way to pass in a picture. I plan to add a shared `canvas::Picture` as `background` and a drawing-space `backgroundRect`. Paint then decodes the picture's bytes using its `format` and draws the image into that rectangle, mapped through the frame. The rectangle stays in drawing units, not pixels, because the picture has to move and scale with zoom and scroll the same way the elements do. Order is the key point. The picture goes on right after the page is cleared and before anything else, so the grid, the selection and the network all land on top of it. Some cases need care. A null picture or bytes that fail to decode should just be skipped, not break the frame. Decoding on every repaint is probably wasteful, so caching the decoded image per picture is worth checking.

The test builds a plain orange PNG in memory and places it over roughly the right part of an 800×600 frame at scale 0.08. It checks three things. A pixel inside the rectangle is orange. A pixel to the left of it is still white. A point on the fixture network is still its green, which shows the drawing covers the picture.